Collection names are currently spliced straight into SQL text when looking a collection up by name, adding one, or renaming one. A name with an apostrophe, a percent sign or other unusual characters can produce malformed SQL, so the operation quietly fails or matches the wrong row. Lookup, add and rename should work for any name a user can type and store it exactly as entered. The same approach should be used wherever collection, tag, smart-collection and file-type names reach the database, so every store behaves the same way.

In the collections table, SelectByName, Add and Rename build statements with FormatSql, putting the name inside quoted '%s' slots and the ids into %d or %u slots. Whether the name is escaped depends on what FormatSql does, and it still needs a look. Either way, the text of the name becomes part of the statement. Add makes this worse: it runs a duplicate-check query and then an insert, and both embed the name.

I want the statement text and the values kept apart. I'll use placeholder markers with a list of bound values, passed through CDBTable::Select, which now takes a bound statement and runs it through the database's Query. I'd rather do that than add more quote escaping, because escaping only handles the characters someone thought of and still mixes data into the SQL text. The integer parent and the quint32(id) get bound as well, so each statement is built one way. Rename returns its statement from the ExecuteStatement lambda, so ExecuteStatement probably has to accept the bound form, and I'll check that. Other FormatSql calls in this file stay as they are, so the SqlFormat include stays. I'll also put the includes in alphabetical order.

Tests should cover names containing an apostrophe, a percent sign and non-ASCII text. Each should go through Add, then SelectByName, then Rename, and read back unchanged. Add must still return false when the name already exists, and a top-level collection stored with parent -1 must keep that value.